The chatbot's Tk window has no proper application identity: the window manager and desktop see a generic name and class rather than the app's own. Tk's built-in dialogs also show English text in a Turkish-language app. The app should identify itself properly, and its dialogs should appear in Turkish.

Today `main` creates the interpreter, sets the library paths with `kutuphane_yollarini_ayarla`, and then calls `calistir`. After its startup check, that function builds `ChatBotGUI` on `Tk_MainWindow` and enters `Tk_MainLoop`. Nothing sets the application name or class, so Tk probably falls back to one derived from the executable. Nothing localizes Tk's stock dialogs either. Some identity settings, such as the class, only take effect if they are in place before Tk creates the main window. So I split the work. A preparation step runs in `main` right after the library paths are set and before `calistir`. A second step, along with the dialog localization, runs inside the `try` once Tk is up and before the GUI is constructed.

I put both new helpers in the `yanitor` namespace, in their own headers. That keeps this file a thin entry point. Because the second step and the dialog localization run inside the `try`, their failures go through the existing error handling. A test should check that the main window reports the intended name and class, and that a standard dialog such as the message box shows Turkish button labels.